When Undo or Redo cannot keep a copy of the model currently shown, because memory is short, the user gets two confusing messages. One says "this change cannot be undone", which is wrong in this situation. The other is a vague "Couldn't undo". Instead, the user should get one clear message. It should say that the step was not taken because there was not enough memory to keep the shown model for the opposite command, that the model and the undo list are unchanged, and that freeing memory may help. Pressing Cancel during an undo or redo should also never leave a step half applied.

Today `UndoList::Apply` returns a plain bool. For a model step, it captures the current model with `mModel.Capture()` so the step can be reversed, and it returns false if that capture fails. `Move` treats any false the same way and shows "Couldn't %s the %s.\nThe model stays as it is." The problem is that `DocumentUndoModel::Capture` already shows its own error when `WriteModelToMemory` fails: "The model could not be kept in memory, so this change cannot be undone." That text fits `AddUndo`, where a new change is being recorded. During an undo or redo it is misleading, and the user ends up with two boxes.

I'll give `Capture` a flag that says whether it reports the failure itself. `AddUndo` passes true and keeps today's message, and `Apply` passes false. `Apply` then needs to say why it failed, so I'm replacing the bool with a small enum, `Applied`, with the values kDone, kFailed and kNotKept. kNotKept means only that the current model could not be kept, and `Move` turns it into a specific message: there was not enough memory to keep the shown model for Redo (or for Undo), and the model and list are as they were. Every other failure still gets the generic message. I considered letting `Capture` pick its wording from context, but the undo list is what knows whether this is an undo or a redo. A silent capture plus a reason the caller can act on keeps that decision in one place. The cells branch never captures, so it maps its bool to kDone or kFailed.

The model's set-up now responds to Cancel in each of its stages. A Cancel pressed during `Restore` could therefore stop part way through a step, leaving a model that matches neither side of it. Wrapping the `Apply` call in a `ProgressShield` inside the `RunOperation` lambda makes each step go back whole. A Cancel should then only stop any steps that come after it. When `RunOperation` reports a memory failure, `Move` still returns early, before either message, as it does today.

A test should make the model capture fail during an undo, if the test platform can force `WriteModelToMemory` to fail. It should then check for exactly one message box with the new text, the same number of undo and redo steps, and an unchanged model. It should do the same for redo, where the wording names Undo. A second check should confirm that a failed capture in `AddUndo` still shows the old text once.